The T-SQL parser must survive hostile batches. A non-ASCII digit after "select" hangs the lexer, and thousands of nested parentheses or chained unary minus signs exhaust the stack. Such batches should fail with an ordinary parse error, like SQL Server's error 191 for too-deep nesting.

The lexer enters its number branch whenever QChar::isDigit is true, which also holds for Arabic-Indic digits. The integer loop then refuses anything at or above 128, so nothing is consumed, the token text is empty and i never advances: an endless loop. The exponent loop has the opposite flaw, accepting any Unicode digit. Adding more "< 128" checks would be fragile, so I will use one ASCII-only digit test for the entry condition and every loop. A non-ASCII digit then falls to the other branches, and the batch fails instead of hanging.

For depth, the expression parser recurses through notExpr, unary and primary, and statements nest through statement, select and tablePrimary. I will add an RAII counter on the Parser to each of these. Past 200 levels it throws a ParseError with number 191 and the deep-nesting message, restoring the count first. The destructor decrements it, so unwinding leaves it balanced. The tests cover the digit case, 5000 parentheses expecting 191, and a long chain of spaced "-" signs, spaced so no "--" comment forms.